Filling the category cells of a long card statement currently writes every row into a fresh text of its own. That costs new memory for the whole statement, and afterwards the old text has to be freed as well. I want the fill to reuse the rows' existing text. The result must stay exactly the same for every row shape the card kind produces: each row filled just as choosing its cells alone would fill it, and the text area and the clipboard agreeing. Today no test pins that down across the awkward shapes, so a faster fill could silently shift or corrupt rows.

At present `Conversion::fill` builds a brand-new `QString text` and a `starts` vector, writing every row into it. It then hands that text to the row list through `replaceAllRows` and to the text area through `LineModel::shareLines`. For a long statement that is one large write into freshly allocated pages, which the kernel has to clear page by page, and then the list's old text is released on top of that. I plan to widen the rows where they already are. The stage takes the text with a new `OutputList::takeText`, and a short per-row scan finds the cells. The two chosen cells are written around the TAB that separates the two empty cells, and the text is given back with `replaceAllRows`. The text area then only needs `startSharing` of that text, because the per-line pieces are no longer handed over in `shareLines`.

Rows are short, so a search call for each TAB does not pay off. The cell finder looks at four UTF-16 units at once and reads each TAB's position off the high bits of a word. That is exactly where errors hide. A TAB can fall in any of the four lanes, near the end of a word or in the scalar tail, and a row can have too many cells or only one. I also tighten the guard at the top of `fill`, so a layout whose user cells or description lie outside the cell count simply returns.

The test therefore needs descriptions whose lengths move the TAB through every lane: "A", "A 1", "ABCDEFG", "ABCDEFG 12". It also needs some rows that must stay as they are. One row has a third TAB and extra text, one uses spaces and so is a single cell, one has an empty description, and one description is unknown. The choices need variety too: a short one, a long CJK one, one with an empty second cell, and, from an edited store, one with a CR LF inside. That last case lengthens the text by a line break in the middle and shifts every later offset. The final row "A" comes after several unfilled rows, so checking that it ends with the filled cells shows the offsets still line up at the end.

I don't want to hard-code the expected output. Instead a small reference helper splits the unfilled conversion by CR LF. It fills only five-cell rows whose third and fourth cells are empty, asking `matcher.choose` directly with the description and amount. The result of the real stage must equal that reference, for the area and for the clipboard separately. I run it twice, without and with the line-break choice. The filled count should move from 7 to 8, which confirms the extra learned shop is actually used.

Alongside this, `OutputList` gets `takeText` plus a test that a replaced row survives the round trip. The matcher's digit check also treats the full-width block correctly, which the chooser tests cover with near-identical shop names. The fill test above should only compare against the matcher, so it keeps holding however the choosing itself is tuned.